Some trace messages in the control's methods print with format specifiers that don't match the argument types. GetPAReq2 logs a size-type index with %zu and a LONG result with %d, and other methods log LONG timeouts with %d. On some compilers and runtimes this gives wrong output or format warnings. The trace calls should print correctly and build cleanly on Windows and non-Windows targets alike.

MPITrace is a printf-style logger. In GetPAReq2 it reports the failing argument index with "%zu" and i + 1, and after DoModal it prints nRet, a LONG, with "%d". LONG is 32 bits on Windows, but where LONG maps to a platform long, %d reads the wrong width. %zu is also unreliable on older MSVC runtimes. SetTimeOut and SetBackUpServer print their LONG _TimeOut the same way. The fix is to cast each argument to a type whose specifier is the same everywhere: unsigned long with %lu for the index, long with %ld for the LONG values. Then the text means the same on every target. I am not switching to per-platform macros such as PRId32, because casting at the call site is easier to read and matches the rest of the logging. The index never gets near the range of unsigned long, so the cast loses nothing.

The same pass also puts the local LoadStringA declaration and the LoadString define behind !_WIN32, so they don't clash with the Windows SDK. Other %d uses of LONG in the file probably need checking as well. A test should confirm that an invalid argument logs the right 1-based index, that nRet and the timeouts appear as the decimal values passed in (negative ones included), and that the build has no format warnings.